The DER checker reads the element buffer using the header's offsets and lengths, which are signed 32-bit values. It passes them straight to subspan and the byte index, so each use is an implicit signed-to-unsigned conversion, and sign-conversion warnings flag these spots. I want the checker to build cleanly under those warnings, matching the parser's primitive-contents slicing, with no change to what it reports.

The checker reads the buffer in four places. It slices a value's contents with FBytes.subspan(start, h.Length). It looks at the byte after the tag's first octet to catch a leading 0x80 in the tag number. It tests the first length octet after the length-of-length byte for a leading zero. Encoding() slices an element's full encoding from h.Offset over h.FullLength(). All of these feed std::int32_t values (Offset, Length, FullLength(), and locals derived from them) into a std::size_t parameter or subscript. The parser's RenderPrimitive does the same slicing, and it is getting explicit static_cast<std::size_t> there too, so I'll use the same spelling here.

I won't make the header fields unsigned. TElementHeader is shared with the parser's record, and the checker does signed arithmetic with them, for example start + fault.Offset passed to Add. For the two index reads I'll cast the offset first and then add 1, so the sum is computed in size_t and not as a signed int. The casts assume the values are non-negative and in range. That is probably guaranteed because the parser has already accepted the header, but I haven't verified it. The casts themselves add no check. Nothing should change in what gets reported, so the existing checker tests, covering the leading-0x80 tag, non-minimal lengths, value faults and set ordering, should pass unchanged, and a build with sign-conversion warnings should no longer flag these lines.